When repair mode reads damaged input, a part name taken from the corrupted data can be too long to be any file name. Today that gets reported as a failure to open the part, which replaces the strict reading's outcome. Such a name should instead be treated like a missing part, so the strict result stands.

In `Decoder::Repaired()`, a `LenientResult` of kind `PartMissing` currently goes through one check. If `checked.error` is anything other than ENOENT, the code returns `report_.OpenPartFailed(checked.partName, checked.error)`. Otherwise it returns `std::nullopt`, which leaves the strict outcome in place. The part name in this case is read from damaged data, so it can be longer than the system allows. The open then fails with ENAMETOOLONG, and that garbage gets reported as a real open failure. A name that cannot name any file says nothing about an actual file, so I will treat ENAMETOOLONG the same way as ENOENT.

I am keeping the check as an explicit list of errnos rather than reversing it to cover only "real" open errors such as EACCES or EISDIR. A file that exists but cannot be opened is still worth reporting, and errors nobody expected should keep surfacing. I will add a short comment there explaining why. A test should use a corrupt input whose part name is too long and check that the strict outcome is returned. A second test should check that a part that exists but cannot be read is still reported through `OpenPartFailed`.